The host's `--pid` option silently wraps numbers too large for 32 bits. For example, 4294968530 becomes 1234 and 4294967296 becomes 0, so the host could follow an unrelated process, or none at all. An out-of-range process id should be refused with a clear error. It should never be turned into a different id.

Today LeadingNumber builds a uint32_t from the leading digits. Each `value * 10 + digit` step simply wraps on overflow, and the comment even calls that intended. ParseHostOptions then stores the result straight into game_pid. Wrapping is wrong here: a wrapped value is a valid-looking pid, possibly someone else's, and 0 means no game to follow. I will accumulate in a uint64_t and stop with failure as soon as the value exceeds UINT32_MAX. Checking after every digit keeps the 64-bit accumulator from ever overflowing on arbitrarily long input. The function keeps parsing only the leading digits, so leading zeros and trailing junk stay accepted, and "no digits gives 0" is unchanged.

On failure the parser sets options.error to a message and forces game_pid to 0, so callers never see a partial value. Whatever reads options.error probably needs a look to make sure it aborts startup. Tests should pin down several cases. 4294967295 is accepted. 4294967296 and 4294968530 are refused with pid 0, and so is a very long digit string. "0004294967295x" is accepted as the maximum. The existing good cases should all have an empty error.